The exFAT reader does more than read. Besides mounting a volume and parsing its directories, it also assembles the "%d exFAT" directory tree, builds the CFATFileProperties records and their extent lists, and converts exFAT timestamps to UTC. That ties a plain directory reader to the FAT record classes. It also keeps exFAT from reaching the field layout that FAT, exFAT and NTFS records now share. I want the reader to stop at mounting and reading directories into nodes. Tree building and record making should live separately, and the tree's output and behaviour for callers should stay the same.

Today the header declares ExfatBuildOptions, BuildExfatTree and ExfatTimeToUtc alongside the mount and directory-reading calls. The source carries MakeExtents and MakeRecord in its anonymous namespace and includes fat_file_properties.h for them. MakeExtents gives a contiguous file one run, capped at the heap's usable end. A chained file instead gets one run per cluster, following ExfatNextCluster while fewer clusters than the size needs have been taken and fewer than cluster_count. MakeRecord copies the node's name, size, flags, times, state and clusters into a CFATFileProperties. Meanwhile CFATFileProperties is being rebased onto CFileSystemFileProperties, which now owns the common fields and `runs_`. That is the right moment to pull the record and tree code out of the reader.

I'm moving tree building into exfat_tree.h and record making into exfat_file_properties.h, and the top comment should say so. A separate tree module can't reach the reader's anonymous-namespace helpers, so it needs two public entry points. One is ReadExfatDirectoryOrThrow. The existing ReadExfatDirectory catches failures, but the build has to see std::bad_alloc so it can abort cleanly and leave nothing behind. The other is UnlinkExfatNode, which wraps UnlinkNode so the builder can drop nodes from a parent's child list without touching their children. I'm choosing these two thin wrappers over exposing ReadDirectory or the node list internals, so the reader keeps control of its data structures.

ExfatTimeToUtc, MakeExtents and MakeRecord have to move over unchanged. That covers the signed quarter-hour offset and the guard that returns 0 when the shift would reach past the local time. It also covers increments above 199 being read as 0, and chain walks stopping at cluster 0 or past the heap's usable end. Callers of BuildExfatTree need their includes updated. Tests should check that the built tree matches what it did before: identical extents for contiguous and chained files, truncated chains, UTC conversion with and without the offset's valid bit, and that out-of-memory during a build still yields null.